Two benchmark programs each build the 50,000-record stroke sculpture on their own, write it to a temporary file in their own way and remove it afterwards. They disagree on the folder (one honours TMPDIR, the other always uses /tmp), on the file name and extension, and on how they handle a failed write. The record count is also defined apart from the one the scene runner uses. The stroke-sculpture file and its size should be defined once and shared by these benchmarks, so that they time the same history and cannot quietly drift apart.

Today the load benchmark file holds its own `kRecords = 50000` and a `SculptureFile()` helper. It picks TMPDIR or falls back to /tmp, names the file after the pid with an .lws extension, serializes `Records()` into it once and registers an atexit hook that deletes it. Inside `BM_LoadShownStrokes`, the windowed benchmark builds the same thing a second time: a fixed /tmp path with a .sculpt extension, a fresh `StrokeSculptureRecords(50000)`, a skip on a failed fopen, and a `std::remove` at the end. The scene runner has a third copy of the count, `kStrokeSculptureRecords`, with its "ten minutes at 90 records a second" comment. Nothing ties the three copies together, and the two file writers already behave differently.

I move the count next to the `StrokeSculptureRecords` declaration as an inline constexpr. Every user of the generator then sees the same size, and the scene runner drops its local copy. The file writing goes into a small shared bench header that exposes `StrokeSculptureFile()`, returning a const reference to a lazily built path. I keep this in the bench tree, not in the sculpt library, because a temp file removed at exit is test plumbing, not program behaviour. A fixture class or a command-line path would also work, but a function-local static matches what the load benchmark already does and costs each caller one line.

The edge cases come from merging the two behaviours. The windowed benchmark skips when the write fails, while the old `SculptureFile()` returned a path to a file that may never have been written. The shared helper has to report that failure, and an empty string is simple. The windowed caller checks `path.empty()` and skips with the same message as before. In the load file, `BM_LoadStrokes` still reports "load failed" if loading fails. `BM_WarmMeshStrokes` ignores the return value of `LoadSculpture`, so an empty path there is probably worth a look later. Cleanup moves to the helper's atexit hook, so the windowed benchmark no longer removes the file itself. That is required now, because the path is shared for the whole process and another benchmark may still need it. The helper should keep honouring TMPDIR and keep the pid in the name, so that parallel runs do not collide.

With the helper in place, the load benchmark no longer needs unistd.h, cstdio or the sculpture_file header directly. Its `Records()` still builds the in-memory records for the replay benchmarks, now from `kStrokeSculptureRecords`. The windowed file swaps its sculpture_file and stroke_sculpture includes for the new header, since it gets the count and the file through it. I also need a look at the build rules, so that both benchmark targets compile the helper's source and link against the serializer.

A test should pin down three things. Repeated calls to `StrokeSculptureFile()` in one process return the same non-empty path. The file at that path reads back as exactly `kStrokeSculptureRecords` records, equal to `StrokeSculptureRecords(kStrokeSculptureRecords)`. The path sits under TMPDIR when TMPDIR is set.